The list of ports each device selector offers is looked up by the name of the configuration element that stores the port. That ties the port list to the file layout. It also makes a lookup with an unknown or null key quietly return nothing. The port lists should instead belong to the four selectors themselves: printer, cash drawer, line display and MSR. Which element stores each selector's port should be left to the page model.

Right now HLQ_PortsOfSelector takes a const char* portKey. It walks kPagePorts and compares each entry's kwn key (PRINTER_USB, CD_USB, LD_USB, MSR_USB) with strcmp, guarding against a null key. Because of that, this file pulls in config/config_layout.h just to name those keys. Any caller, such as the page model's port() helper, has to pass a storage key when what it really means is "the printer selector." A typo or a key that is not a port element compiles fine and returns nullptr. I'll add a scoped enum with the four selectors, Printer, CashDrawer, LineDisplay and Msr, next to the declaration. Each kPagePorts row will carry that enum, and the lookup becomes a plain equality check. The include then goes away. I'm keeping the nullptr return at the end, but it can now only be reached if a selector has no row. Keeping the key lookup with a second table would still leave string matching in place, and the header comment would still describe file elements.

The page model's port() helper then needs the selector passed in alongside the key, and each of the four table entries names its selector. The UI test that rebuilt the expected combo items through HLQ_PortsOfSelector(value->key) should read value->choices instead. It should also pin down that every stored item, including "None", is accepted by HLQ_CheckStoredText, and that a neighbouring selector's port (for example /dev/ttyS12 on the cash drawer) is rejected. The port lists themselves stay exactly as they are.